The edit command's `--script` option today only reads a click script from a named file. I want `--script -` to read the script from standard input, so scripts can be piped in or generated on the fly. This should combine with `--set` in the order the options are given. Giving `--script -` twice should be refused, because standard input holds only one script. When a script line cannot be played on the panel, the error should name the line number, quote the line, and say in terms of the control's label what is wrong and what to write instead.

Right now `--script` takes a file path, and a missing file is refused with a message naming `--script` and the file. The EachActionIsTheModulesEditForTheSameClicks test already pairs `--script edit-cli/clicks.txt --set freq=0.3` with an expected action list. In that list the script's press, pick and type steps come first and the `--set` typing comes last, so options are played in the order given. For stdin, I add the same clicks fed through `< edit-cli/clicks.txt` with `--set` placed first. The expected list then starts with the `Freqency Time` typing and ends with the script's steps. That pins down that `-` goes through the same ordering path as a file, not a separate one.

The obvious shortcut is to treat `-` as the path `/dev/stdin`. It would break on platforms without that path, and two `--script -` options would silently read an empty second script. I recognise `-` explicitly and refuse it if it appears more than once. The refusal is the exact text "vrim: --script - is given twice, but standard input holds one script", checked before anything is read. The input in that test is the scene file itself, which shows the check does not depend on the input being a valid script.

Script errors are where most of the new wording goes. Once a script can come from a pipe, there is no file to open and inspect. The message has to carry the source (`--script -`), the line number, the line as written, and a fix in the panel's own vocabulary. The cases I want covered:

- typing one number into the vector "Freq Width X,Y,Z", which needs "type X Y Z"
- three numbers into the whole-number field "StartFrame", on line 2 after a valid press
- typing into the button "ADD KEY"
- pressing the check box "FallOff"
- an unknown label "Start", where the message lists the real labels, such as "Freqency Time" and "Key List"
- `pick 7` when "Key List" has rows 0 to 1

The panel description code probably already knows each control's kind and arity. The parser needs to keep the line number and raw text alongside each parsed step so the messages can quote them.

In RefusedEditsSayWhatAndLeaveTheFile I write each bad script to its own `edit-cli-script-*.txt` with `writeBytes` before the cases run, then feed it on stdin. The existing loop then checks that the message fragments appear and that the scene file is untouched. The field case expects "line 2", which means the press on line 1 does not stop validation, and a partly valid script still leaves the file alone. The vector case checks the full prefix "--script -: line 1:", so the stdin source name shows up in the message.